Walking a long solution line is slower than it should be. Each move is pulled from the number reader one call at a time. Every call goes back through the reader's stored position and buffer bounds, so a hot loop over millions of codes pays that cost on every token. The walk also has no way to learn how big the input is. It therefore cannot tell whether a costlier but faster grid-based walk would pay off. The wanted result is faster reading of the moves line, with identical output, and a cheap, reliable bound on the number of moves taken from the file's size.

Today `nextNumber` is inline. It tries the fast path and falls back to `nextNumberSlowly`, and every call reads and writes `reader->next` through the reader. The buffer is chars, and chars may alias anything, so the compiler has to reload `next`, `end` and the data pointer after each token. A callback-style loop fixes this. It copies `data`, `end` and `at` into locals, calls `readPlainToken` in a tight loop, and writes `at` back once. It drops to `nextNumberSlowly` only for tokens the plain path rejects or at the buffer's end. Then it loops again, unless the slow call reports that the line's list has ended. A pull-style iterator with cached state would be clumsier, because the cache must be flushed before every slow call. Pushing values into `onNumber` keeps all of that inside one function.

Edge cases matter here. When `onNumber` returns false, the position must already sit past the consumed number, so later numbers stay unread. A slow-path number must go through `onNumber` the same way. The function returns true only when the line's list ends. If `lineEnded` is already set, it should go straight to the slow call, which will keep reporting the end.

I also record `fileSize` for a regular file at open time, with 0 otherwise. Each move takes at least two bytes, so the caller can pass `fileSize / 2` as a grid budget. Callers switch from `nextMove(code*)` to a `forEachMove(step)` shape, and `walkMoveList` gains the budget. Tests should check that the face walk and the grid walk agree (budget 0 against UINT64_MAX). They should also check that stopping early leaves the remaining numbers unread, and that numbers crossing a buffer refill are still read correctly.